On a loaded machine the test that kills a test process and checks that none of its peers outlive it fails by mistake. Its waits for the peers' pids and for each peer to end are fixed and short. They should be generous enough that only a real hang fails the test.

The test NoneOutlivesAKilledTestProcess reads the peers' pids from a pipe with ReadAll under a 20000 ms bound. It then gives each of the four peers 5000 ms through Ended before it reports that peer as having outlived its test and kills it. Both numbers guard things that are sure to happen: the test process writes its peers' pids, and the peers go once it is killed. On a busy machine a moment can stretch to seconds, so these bounds lead to false failures rather than catching real faults.

Rather than pick bigger numbers here, I'm adding one shared bound, testutil::kEventWaitMs (60000 ms). It sits in the test utility header next to WaitUntil, and the FTP, modem, register-session and serial-port waits use it as well, so every "wait for what another process will do" agrees. Because it is only an upper limit, passing runs take no longer. The assertion on four peers and the cleanup with SIGKILL and waitpid stay the same.